Every walker over a TIFF's directories carries its own copy of the same bounds: the size probes, the metadata guard, and whatever reads a page's Photoshop tag. These are the directories read or queued and the entries read in all. They should be one shared pair of limits, so the walkers cannot drift apart and a hostile file cannot make one walk read far more than another.

Right now the structure walker in the other file holds kMaxTiffDirectories (4096) and kMaxTiffEntriesRead (1 << 18). TiffWalk::Read, TiffWalk::Queue and ReadTiffPageStorage use them. The metadata guard separately defines kMaxTiffPagesWalked and kMaxTiffEntriesWalked with the same values. Nothing ties the two sets together, so a later edit to one would leave the other walk bounded differently. The same header also has to serve a turn that carries a page's Photoshop tag. I am putting the shared pair in this header, next to TiffIfd and TiffEntryBudget, which every walker already includes. The values stay 4096 and 1 << 18, so behaviour does not change.

The old constants in both files then go, and their uses take the new names. That covers the room computed in Read, the queue cap, the budget ReadTiffPageStorage shares across its pages, the guard's page check and its TiffEntryBudget. The Photoshop byte limits move to their own header in the same sweep. Tests should pin a chain of exactly 4096 pages being walked and the 4097th being cut, and entry reads stopping with Spent() once the shared budget runs out.